After a dive route is confirmed, the dialog's OK handler re-checks that the chart is present before every single chart call. This is noisy and easy to get wrong when calls are added. The chart follow-up should read as one guarded block, with unchanged behaviour when no chart is attached.

In frmDiverRoute::Cmdrteok_Click, once Passage::RunProgramDiveRoute returns, the handler makes five chart calls in a row: showLegResults, updateStatus, updateCaption, offerResults and offerAnimation. Each one sits behind its own `if (services_.chart)`. Nothing between those calls reassigns services_.chart, so testing it five times adds nothing. It also makes the next person copy the guard again. The same repeated guard shows up in the other route, COG, MOB and results dialogs, so I'm tidying them all the same way.

I'll bind the pointer once with `if (ChartShell* chart = services_.chart)` and put all five calls inside that block, in the same order. I'm not using a helper or a null-object chart. The guard is short, and the sites do not all call the same set of methods. The hide/accept/frmresults sequence after the block stays outside it, so it still runs with no chart. A test should cover two cases: a dive-route run with a chart gets all five calls in order, and a run with a null chart still opens the results dialog.